The board grid cuts off large totals and wraps caption words mid-word, so columns should widen to fit their values and captions in the grid's font. The main-grid report-column test must still give the same results on any machine, whatever fonts it has.

VisibleColumnsInBandOrder makes a set of columns visible, hides the nipple band, recaptions colWeight and points colShipVia at a field that does not exist. It then checks the report's columns, which the report scales from the layout's widths. Today those widths are the designed ones. Once the grid measures readable widths from its own font, the number columns and the text columns get a font-derived width and floor. The report would then scale numbers that change with the platform's fonts, and the test's expectations would drift. Those expectations are the order, captions and fields, and the widths the report scales. The test should pin those widths too, so I give the layout fixed widths before the report runs.

For each column I care about, I first set its minimum width to 0 and then set the width. The order matters because the font-derived minimum could probably raise or clamp a smaller width, and I should check how setColumnWidth treats the minimum. I leave colShipVia out of the width list. It probably keeps whatever the grid gives it, and its missing field is what the test exercises there. That still needs a look so the expected output does not depend on its width.